Application::init leaves the network layer unbuilt today. It reads the temp directory and then drops it. The network client, event bus, cache, file cache, downloader and uploader exist only as comments, so the accessors that hand them out return null. Nothing records who signed in either. userInfo() only returns whatever pointer happens to be stored, and there is no way to hand a completed sign-in to the application. The application should build these services at start-up. It should also keep the signed-in teacher and their navigation modules, and report no user until a real sign-in.

Right now init computes tempDir() and marks it unused. The comments already say how each service should be built. KivNetwork takes the app info's userAgent and has no parent. KivEventBus is parented to the application. KivCache reads config "cache.file" and defaults to temp plus "/cache.db". KivFileCache reads "file_cache.path" and defaults to temp. The downloader needs the user agent, that same file-cache directory and a parent. The uploader needs m_appInfo and a parent. I follow those notes as written. The file-cache path gets read once into a local so the file cache and the downloader cannot disagree about the directory. The header already declares these members and accessors, so the only other work is pulling in the matching headers. The crash reporter comment stays where it is, since it depends on the uploader and belongs to the core part.

For sign-in, nothing ever sets m_userInfo, and userInfo() would pass on a half-filled object just the same. I add setUserInfo(Login*). It refuses a null login and refuses one whose userInfo has teacherId == -1. On success it stores the Login's UserInfo pointer and copies its navigation modules into a QList<NaviModule>. That copy means the header has to include NaviModule.h instead of forward-declaring it. Copying the modules protects against the Login's list changing later, but the UserInfo is borrowed. Whether the Login outlives the application's use of that pointer still needs a look. userInfo() also checks teacherId > 0, so a stored user with zero or another non-positive id reads as null even though setUserInfo only screened out -1.

Tests should cover several cases. A null Login returns false. A Login with teacherId -1 returns false and leaves userInfo() null and naviModules() unchanged. A valid Login makes userInfo() return its object and naviModules() equal its list. After init, each service accessor is non-null, and the cache and file-cache paths fall back to the temp directory when the config keys are absent.